When a key changes, the info-level trace that tells which subscription regexes are being checked and which ones match comes out all at once, before any callback runs. Every "Checking key … against regex …" and "Key … matches …" line is printed first, and only then do the callbacks fire. Output from a callback therefore cannot be tied to the entry that triggered it. The trace should read entry by entry, in creation order: the check, the match, then that entry's callbacks. Callbacks must still run without the lock held and may still add or remove subscriptions.

Today `MonitoredKeys::match_key` holds the mutex and walks `key_spies`. For each spy it logs the check, runs `regexec`, and counts anything except REG_NOMATCH as a match. For a match it logs and appends that spy's callbacks to one flat `matched` vector. After the lock is released it calls everything in that vector. Callbacks run lock-free, which is right, but all logging happens inside the locked loop, so the trace lines are grouped ahead of all the calls. Flattening into one vector also loses which callbacks belong to which entry.

Calling callbacks inside the loop is not an option: a callback may (un)register subscriptions, which would deadlock or free an entry the walk is still using. So I keep the two phases but make the first phase record per entry. Under the lock I store, for each spy, whether it matched and, if it matched, a copy of its callbacks. After the lock is released I replay the records in order, logging the check, then the match, then calling that entry's callbacks. That puts the log calls outside the mutex too.

Keeping a record for every non-matching spy, with a copy of its regex string, only pays off when the lines will actually be printed. I check `orv::log::current_level >= orv::log::kInfo` once up front. When tracing is off I skip non-matching spies and leave the regex string empty. The return value stays the same: false for an empty `key_spies`, otherwise whether any entry matched. A test should register two regexes whose callbacks write into the same output and check, at info level, that each entry's check and match lines come before its own callback and after the previous entry's callback. It should also check the false return when nothing matches, and that a callback removing its own subscription still works.